The desktop capture screen is hard to drive from the keyboard, and several parts of it look wrong. Today the only keys are Alt plus a toolbar letter. Labels give no way to jump to their fields. Cancelar and Salir throw away unsaved edits without asking. A cancelled policy looks the same as a live one. Disabled buttons are barely readable. List headers use the wrong font and clip their text, and the last column leaves room for a scroll bar even when none appears. Wanted: common save and escape keys, label shortcuts, confirmations before losing work, a visible cancelled marker, and tidier lists and buttons.

Right now QtToolbar builds one QShortcut per command from the mnemonic in its text. The tooltip reads "Name (Alt+X)". Press checks CommandEnabled only inside canvas_.Run, after committing pending edits. The only confirmation is ConfirmBaja, which builds its own MessageRequest. I want Ctrl+S and F10 to mean Aceptar and Esc to mean Cancelar. Esc should first undo whatever is being typed: if the canvas reverts a focused edit, that is all it does. This depends on canvas_.RevertFocusedEdit and on the text box's new RevertEdit, both of which I still need to check. The tooltips should list every key for the command.

Shortcut creation is about to repeat, so I'm moving it into AddShortcut. The old lambda checked button->isEnabled(). I'm moving that check into the top of Press as control_.CommandEnabled, so the keyboard paths and the mouse path refuse the same way. The re-check after CommitPendingEdits stays, because typed text can change which commands are enabled. Confirmation becomes Confirmed(command). Baja always asks. Cancelar and Salir ask only when control_.HasUnsavedChanges(). The question texts and the Yes/No dialog come from a shared questions header, so the wording stays in one place. I also need a "CANCELADA" badge next to the mode label, driven by control_.ShowsInactiveRecord(). To fit it, the titles layout gets a small horizontal row for mode and badge.

QtLabel::Link sets the caption with the key marked and makes the field its buddy. It does nothing when the key is null. Once the text carries an ampersand, ApplyLook must fit the font to the plain caption rather than text(), or the width check would count the marker. Picking which key each label gets belongs to label_keys and the canvas, not here. Keys() exposes the toolbar's letters so that picker can avoid them.

For the list, setting a style sheet on the header puts the application font in place of the list's own. So the header rule names the list's own family, pixel size and weight, and pads the text by kHeaderPadding. With that style sheet in place, header()->sectionSizeHint no longer matches what is drawn. I'll compute HeaderWidth from fontMetrics plus twice the padding and a little for borders, and use it in both FitColumns and DesignWidth. ApplyLook now sets its column widths after the style sheet, since the widths depend on it. The grid colour falls back to white, so the style sheet is always applied. Before, with no "grid" setting, the style sheet was never set at all.

FitColumns used to always subtract the scroll bar width, which left a gap when the rows fit. Now it estimates: row height from the first row, times the row count, compared with the viewport height minus the header height. An empty list means no scroll bar. The estimate assumes all rows have the same height, which is fine for this tree. The disabled flat button gets a grey background and border, so it stops looking like a faint live button.

Tests should cover these cases. Ctrl+S and F10 save, and they do nothing while Aceptar is disabled. Esc with a dirty field restores it and leaves the screen in its mode. A second Esc cancels. If there are unsaved changes, it asks first, and answering No keeps the edits. Salir asks only when something changed. Tooltips list the extra keys. The badge shows only for an inactive policy. Header text is never clipped. The widest column fills the viewport exactly when there are few rows.